A minus sign before a column in brackets, such as -(c) or -(lines.code), bypasses the checked negation that a bare -c gets. The embedded engine then does not give the T-SQL answer or the Chinese refusal for a text or datetime operand. Both spellings should behave the same.

Today WithSignedColumns wraps a column in dpx_neg only when the token right after the minus is a column part. In -(a) the next token is "(", so the sign is copied through unchanged and the embedded engine's own negation runs. The translation test even expects -(a) to stay as it is. My fix looks past one opening bracket to find the column. It then takes the qualifiers as before and requires a closing bracket right after the name. If that bracket is missing, as in -(a + b), I leave the sign alone. The rule about what may precede the sign stays the same, so a - (b) remains subtraction.

For the bracketed form I drop the brackets inside dpx_neg and skip past the closing one. I chose this over a general expression parser because only a bare column needs the typed check. The translation test now expects dpx_neg(a) for -(a). The engine test adds -(lines.code) to pin the qualified, bracketed case to the same answer as -code.